When a station in the list has no name, the reader names it by its ICAO code. That fallback skips the cleaning that turns slashes and control characters into underscores. A malformed code can then put those characters into the display name and the export's file name. The fallback name should be cleaned like any other, while the code itself stays as the list has it.

Right now, parseStationLine cleans station.name first. The loop swaps '/', '\\', bytes below 0x20 and 0x7F for '_'. Only after that does the code check whether the name is empty and copy station.icao into it. So a nameless station whose code holds a slash or control byte gets that code raw as its name. The comment on the loop says this is exactly what must not reach the export's file name. The cause is just the order of the two steps.

The simplest fix is to do the empty-name fallback before the cleaning loop. That way the cleaning covers a code standing in for the name too. It also keeps the loop branch-free and avoids a second pass or a helper just for the fallback. icao itself stays untouched, because the loop writes only to name. The existing test already covers an all-blank name becoming "KJFK". I'll add a case with a code like "K/\\\x01" and check two things: the name comes out as "K___", and icao is still the original bytes.